The round-simulator fuzz target only exercises the older house rules: deck count, split permissions, split 21, soft 17 and reshuffle point. The simulator now supports blackjack payout, surrender, split aces and resplitting, a hand limit, doubling restrictions, hole-card and insurance rules, and split pricing, but none of these are fuzzed. The player rule is also never offered Surrender. The target should draw all of these rules from the input and check that decisions respect what each rule permits. It should also check that a round's exact payoff agrees with the floating-point payoff it books, so that new rule combinations cannot silently break round accounting.

Today the harness builds a GameRules with the decks, split permissions, split 21, soft 17 and reshuffle point. It plays rounds through FuzzPlayerRule, which answers from a fixed table of eight codes. When the input asks, it defers to the real PlayerRule and then checks by hand that a Double or Split is legal: two cards plus canDouble, or a pair plus canSplit. Its invariants assume one fixed world. The dealer shows two cards in value mode, and the dealer never has blackjack when the player is asked. After each batch of rounds the hand count is capped by Simulator::kMaxHands.

Under the new rules those assumptions fail. Without a peek, the dealer has only his up card when the player decides. With early surrender, the player is asked before the peek, so the dealer may already hold blackjack on the first decision. The hand cap now depends on rules.maxHands. I draw every new field from the input, casting small integer ranges to the enums. maxHands takes either a limit between 2 and 8 or kNoHandLimit. The cap check then compares against rules.handLimit() instead of the constant.

The hand-written legality checks would now have to re-implement surrender windows, doubleOn, split-ace limits and the hand limit inside the fuzzer. That would drift from the engine. Instead I compare context.tableAllowed with allowedActions called on the same inputs (player, handsInRound, firstDecision, rules), and I require that PlayerRule's action is in context.allowed(). The first check pins down that the simulator passes the right permission set. The second checks that the strategy never picks something the table forbids. The cost is that an error inside allowedActions itself goes unnoticed here. The strategy fuzzer's own rule checks probably cover part of that.

The dealer invariant becomes exact. The card count must be 2 when rules.peeks() and 1 otherwise, and a dealer blackjack is allowed only on the first decision under SurrenderRule::Early. I add Surrender to the answer table so that garbage answers include it at any moment, not just when it is legal. The simulator must still end every round, within kMaxRuleCalls.

Payouts such as 6:5 or 3:2 and split pricing make fractional payoffs ordinary. The round result now carries integer payoffUnits next to the double payoff. After a batch, while rounds remain under kMaxRounds and the input asks for it, I play one extra round with playRound(0, false) so it is not booked. I convert the units by kPayoffUnitsPerStake and require the double to match within 1e-9 relative error plus a small absolute term. That tolerance allows for the rounding of the double and for odd stakes. The round goes through playRound directly, so it does not advance played and does not affect the booked-sum checks that follow. I also check its decision count against kMaxRuleCalls.

The header comment needs to list the new rules and the payoff agreement, and table/payoff_unit.h must be included for the unit constant. The target should fail whenever the simulator offers an action set that differs from allowedActions, or asks the player while the dealer's card count or blackjack state does not fit the peek and surrender rules. It should also fail if it books more hands than the limit, or if the unit payoff and the double payoff disagree.